Every front end (the command-line tool, the main window, tests, the fuzzer, benches) builds its own configuration and category registry, then runs the catalogue and config setup by hand. That setup is duplicated and drifts between copies. One shared core session should own it, and each front end should build on it.

Today the CLI's TSession owns a TQXConfig and a TCategories wired to it, and it deletes copy by hand. Other places repeat the same fields and the BuildCatalogue/InitConfig sequence. The main window keeps config_, defaultFonts_ and categories_ itself. The test harness and the fuzzer each force a locked Fractions category and call LoadConfig with all the pieces passed in separately. Now that settings/Session.h provides a core quantora::TSession owning Config, Categories and Fonts, the CLI class can derive from it. It keeps only its own members: Parser, Context and Names, which bind to the inherited Categories. The explicit deleted copy operations go away, probably because the base forbids copying already, and that needs a check.

I'd rather derive than hold the session as a member. Existing uses of Config and Categories keep working unchanged, and the constructor still throws UsageError when the options cannot be applied. The SourcePosition comment should stop naming Fractions and speak of a category without a source unit, since sessions can be built with other catalogues. Tests should pin down that a CLI session converts as before and that a category with no source unit still yields -1.